The recorder hotkey call accepts toggle and pause key texts of any length and stores them. The poll thread then re-parses both texts on every poll, so a huge text can burn CPU for as long as it stays stored. Overlong hotkey texts should be refused with a clear message. When a call is refused, nothing should be stored and the thread should not start.

Today `recorder::set_hotkeys` trims both texts. It stores each one that is not blank under `hotkeys_mu`, then calls `ensure_hotkey_thread`. It returns void, so there is no way to refuse the call. The poll thread parses the stored texts on every poll, which makes an oversized text a standing cost rather than a one-time one. I want `set_hotkeys` to return `Status`. It should check both texts with `db::check_hotkey`, which uses the shared length bound from `db/value_bounds.h`, before taking the lock. That way a refusal keeps neither text and never starts the thread. The bound is in characters, not bytes, so multibyte keys count correctly. It applies to the untrimmed text, so 65 spaces are refused.

The app-level `recorder_set_hotkeys` declared in this header must become `Status` as well and pass the result through, so the page receives the error sentence. The tests should cover a 10 MiB text in either slot and a long run of spaces. In each case the stored defaults and `hotkey_thread_started` must stay unchanged. A padded text right at the bound should pass, be trimmed, and start the thread.